In the Leggi Pdp model dialog, switching the document kind to "DdT" lists only "Ddt def". When the list gets the focus by Tab, Qt makes that row current without any choice by the user. Today a click or Enter on that row then does nothing: the preview still says "Fattura Def", and the dialog returns the invoice model. A click or Enter on a row should always count as the user's choice, even when the row is already current. The same applies to other lists and trees that follow the user's choice.

Right now SeguiSceltaUtente runs the action only from the selection model's currentChanged, and only while the view is handling a user key or mouse event. That rule is correct for rows Qt makes current by itself, on fill, show or focus. But a click or Enter on a row that is already current changes nothing, so currentChanged never fires and the choice is lost. The Pdp list hits this because the focus reason makes row 0 current before the user touches it. I want the helper to treat a left press on the current index, and Enter on the view, as a choice, while still ignoring rows Qt makes current by itself.

Connecting itemClicked or itemActivated in each form, as TFormDatSys does, would handle both cases twice or leave some out. It also depends on the platform: activation can need a double click. So the event filter does the work instead. On MouseButtonPress it resets a "current changed" flag and records whether the left button is pressed. In the view's pressed signal, which comes after the press has set the current index, it calls the action only if the current index did not change and the pressed index is the current one. This keeps the action from running twice. For Enter or Return it calls the action on the view's current index, before a default button gets the key, so the model is chosen before BitBtn1 accepts. The filter checks only the view object itself, so an open editor still keeps Enter. TFormDatSys then drops its duplicate connections and uses the helper for the tree too. Because a current item set by code no longer calls anything, it must call nodoSelezionato itself after setCurrentItem.

The test should cover both a click and Enter. It should check that the preview stays on "Fattura Def" after the Tab focus, changes to "Ddt def" on the click, and that the name returned is "Ddt def".